The opaque-image PNG encoder compresses with libdeflate, on one thread, for the whole image. We would like to drop libdeflate as a dependency and use zlib instead. A plain switch would make large grabs noticeably slower, and encoding is on the path of every screenshot. The encoder should produce files no larger than common screenshot tools write, and it should finish a big grab quickly on a multi-core machine. Every file must stay a valid PNG that decodes pixel for pixel, including tall images. It must stay callable from any thread and still return nothing when memory runs out.

Today `encodeOpaque` filters the rows into one buffer and creates a libdeflate compressor at level 5. It checks `libdeflate_zlib_compress_bound` against the IDAT limit, leaving 1024 bytes of headroom, then sizes an output vector to that bound. A single call to `libdeflate_zlib_compress` produces the whole zlib stream. `appendChunk` takes its CRC from `libdeflate_crc32` as well. All of the deflate work runs on one core, so zlib would cost more than libdeflate did.

One IDAT stream has to be a single zlib stream, so I can't compress bands as separate streams. I will build one stream from pieces. Each strip is raw deflate (window bits -15) of its byte range. It is primed through `deflateSetDictionary` with up to 32768 bytes that come before it, so matches can still reach across the seam. Every strip except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned and not final; the last one ends with `Z_FINISH`. Laid end to end, the strips form one valid deflate stream. I write the two-byte zlib header 0x78 0x9c myself, fold the per-strip Adler-32 values together with `adler32_combine`, and append the result big-endian. Strips run under `background::parallelFor`, which waits for all of them; that keeps the encoder callable from any thread. I use level 6 with `Z_FILTERED`, as PNG libraries do, because it suits filtered rows.

The strip count is `rows / 64` clamped to 1 through 8, and the step is rounded up, so small images stay one strip and pay nothing extra. Both ends of each range are clamped to `rows`. By my arithmetic no strip comes out empty, since whenever there is more than one strip each step is at least 64 rows, and a step never exceeds the row count. Each strip makes one `deflate` call, so its output buffer has to hold everything. I size it as `deflateBound` plus 16 bytes to leave room for the sync-flush marker. Failure is a wrong return code (`Z_OK` for a flushed strip, `Z_STREAM_END` for the last) or any input left unconsumed. A failed `deflateInit2` or dictionary, or a `bad_alloc` while allocating, also marks the strip as failed. Any failed strip makes `compressRows` return an empty vector, and `encodeOpaque` maps that to `std::nullopt` as before. The IDAT check now tests the actual compressed size against `INT32_MAX` rather than a bound.

In `appendChunk` the CRC moves to zlib's `crc32` for the type and `crc32_z` for the data. The result is a `uLong`, so I cast it to `uint32_t` before writing. While in the file, I'll hoist `width()` and `height()` out of the loops in `isOpaque`; the result is unchanged.

Outside this file, the build has to link zlib in place of libdeflate, which probably means the build scripts and any packaging that names libdeflate; those need a look. The header comment describing the encoder should say it compresses in strips on several threads and waits for them. It should also drop the claim that the files are smaller, saying only that they are no larger.

The round-trip test should cover images tall enough to span several strips. Speckles at 97×700 give 700 / 64 = 10, which clamps to 8 strips; text at 640×1000 also clamps to 8. A decoder then checks that the seams join into one stream, that the Adler value is right, and that every pixel comes back exactly. The existing small cases keep covering the single-strip path, where no dictionary is set and the only strip finishes the stream.